Orientation for each frame is worked out outside the stream decoder: the decoder hands the raw gravity and magnetic readings to its sink and takes back a validity code. That leaves the decoder's record only as correct as whatever the sink does, and its tests only prove that a call was made, never what the orientation actually is. The image decoders also receive no orientation to draw with. The decoder should compute the orientation of every frame itself, using the configured mode, declination and image offset. When a computation stops early, the values from earlier frames should be kept. The image decoding should receive the resulting record.

Today `takeSondeBlock` copies the six raw readings into `record_.Orientation` and then calls `sink_.orientedFormula` with them, the whole `record_`, and the mode, magnetic offset and image offset from the settings. It stores the returned int in `Validity`. `DecodeShortFrame` does the same with `NoOrientationData` in all six slots when the no-sonde-data bit is clear, after clearing the two text fields. The `RecordingSink` in the tests fakes the computation: it writes a fixed roll of 42, invents "12.5" and "270.0" texts, and returns a configurable result. So the tests check arguments and call order, but never a real roll, inclination or oriented angle.

The root problem is that the orientation computation sits behind the sink interface, so the decoder doesn't own a value it publishes. I'll call the orientation routine from the stream's Orientation header directly and let it write into `record_.Orientation`. That routine takes the raw values, stores them along with the validity as an `OrientationStatus`, and fills in what it can compute. I could keep the sink method and just forward, or keep assigning `Validity` from a return value. But the sink exists for things outside the decoder, like window refresh, recording rules, logging and image drawing. A pure computation on the record doesn't belong there, and having the formula store validity itself removes the chance of the two disagreeing. I also drop the manual copies of GX through HZ for the same reason.

The main edge case is a computation that stops early. The record's orientation group persists from frame to frame, so whatever the computation doesn't reach keeps its previous value. A sonde pointing exactly along the vertical (GX of -10000 with GY and GZ zero) has no roll. That frame should carry its own raw values and `StoppedEarly`, while roll, inclination, oriented angle and the azimuth text stay as before. On a short frame without sonde data, the raw readings and the computed roll, magnetic roll, inclination, azimuth and totals all become `NoOrientationData`, the texts are empty, and validity is `StoppedEarly`. `OrientedAngle` and `FieldAngle` aren't reached, so the image keeps its last orientation. With the bit set (0x81), nothing is recomputed. With mode `None`, the oriented angle should come out as the image offset alone.

Since the image decoders should draw with that orientation, `decodeMode8`, `decodeMode16` and `decodeUncompressed` each gain a `const MeasurementRecord&` parameter, and `handOnImage` passes `record_`. That changes the `StreamSink` interface. `orientedFormula` goes away from it, and the decode entries change signature. Every real implementation of the sink probably needs updating, and I still need to check where the application side implemented `orientedFormula`, so that nothing else depended on it.

In the test sink, I remove the faked `orientedFormula` along with `orientationResult` and `rollToSet`. Each decode entry keeps a copy of the record it received, exposed through `decodedRecord()`.

The tests should pin down several things. First, sink call sequences no longer contain "orientedFormula", both for a full frame and after a video checksum failure. Second, a full frame ends with `Validity` equal to `Complete`. Third, over several mode, declination and offset combinations, the record matches a direct call to the formula with the same inputs. That covers roll, magnetic roll, inclination, azimuth, oriented angle and both texts, plus the oriented angle seen by the image decoder. Finally, the vertical-sonde case and the short-frame case should show exactly which fields are kept and which are overwritten.